A Gaussian Blur's output can only be brought up to date after a partial source change if the column state was kept during the blur run itself. So every blur that might ever be updated pays about half a byte a pixel for as long as its result lives, and a blur in a document holds more than its output. That state should be made only for a picture about to be painted, from the source alone, and dropped when painting ends. The blur's own header should also stop carrying the update machinery.

Today this header declares `ApplyGaussianBlurKeeping`, which runs the blur and fills a `GaussianBlurKept` (radius, size and `RecursiveColumnMarks`) as a side effect. It also declares `UpdateGaussianBlur`, and it includes `GaussianBlurRecursive.h` and `RectI.h` only for those two. The stack layer follows the same shape with `ApplyEffectStackKeeping`, plus helpers for kept bytes and swapping. Marks are therefore tied to a run. To have them, I either rerun the blur or hold them next to every result, and the latter is the memory the task objects to.

I am moving the kept struct and the update into their own header and source file. Marking becomes a separate step that takes the source, params and job and returns the kept state, or null below two pixels, when memory is short, or when the job was cancelled. It runs the columns' pass only as far as the last mark and keeps nothing of its bytes. I considered keeping the combined call and simply discarding kept later, but every run would still pay for the marks, and marks could not be made for a result computed earlier. While I'm here, I'm adding an opaque flag: where the source is fully opaque, the colour lanes are filtered alone and the alpha lanes share one column.

This header then goes back to plain blur declarations. Callers of the keeping call, and any file that got `RectI` or the recursive header through this one, need a look. The stack's keeping API gives way to a marking step made at paint time. Tests should check that marking the source and then updating gives the same bytes as a whole run on `after`, using a small `markEvery`, and should include changes that make an opaque source translucent.